The ray-traced render can only draw a single box, built from its parameters alone. A group of boxes, each with its own covers and gloss, cannot be path-traced, so the two render engines disagree on groups. The ray tracer should render an arranged group with each box's own covers and coat.

Today RayScene's only constructor takes a BoxParameters and builds its mesh itself with SurfaceMeshOf(p). It then uses PlacementOf(p) to place it, and puts the floor under the lowest point. A group renderer needs to give it a mesh that is already arranged, with parts tagged by Group. PlaceGroupMeshes can produce one, and the viewing parameters may differ from any single box. I split the constructor: a new one takes a view and a ProductMesh by value and moves the mesh in. The old one delegates to it with SurfaceMeshOf(p), so single-box behaviour stays the same. Placement comes from the view, not the mesh's source box.

I keep this one file small. RayRender builds the scene from product_.SceneView() and product_.Mesh(). PathTracer takes a vector of RayBox and picks covers and coat by part.Group, falling back to box 0 when Group is out of range. It throws on an empty list, so RayRender adds a placeholder box when needed. A test should pin down two things: a group renders each box's covers, and a single-box render is unchanged.